Several promises the library makes are not yet pinned down by the API contract tests. The error code should belong to the calling thread, so a failure on one thread must never show up on another. Creating a stream should cost the same however many streams exist. A full mix should accept exactly its limit of playing voices and refuse one more with a memory error. A file stream should hold its file only while it plays and let it go once it ends. The tests need to hold the library to each of these.

Today the bad-handle test checks that refused calls leave the real stream untouched and that the error code reads `SONA_OK` afterwards. After a re-Init it only checks that one new handle is greater than the old one. The restart test plays a two-tone file, replays it after the end, then removes it and expects `SONA_ERROR_FILEOPEN`. None of this says anything about threads, about the cost of creating many streams, about the mix limit, or about when the file descriptor goes away. I want each of those promises to be checked.

For the error code, I make a failing `SONA_ChannelPlay(0, …)` on a fresh thread right after a good call on the test thread. The test thread must still read `SONA_OK`. If the error code were process-wide, the other thread's handle error would leak through. Joining the thread before the check keeps this deterministic.

For stream creation I want to avoid timing, which is flaky on shared machines. The library also needs a test hook, `sona_stream_capacity`, in its internal header. I record its value after every creation and count the distinct values. If the table grows by doubling, there are only a handful of sizes on the way past 1024 streams. If it grows by a fixed step or on every creation, there are many. A bound of 12 distinct capacities leaves room for a small starting size. In the same loop I check that every handle is strictly greater than the last, which is a stronger form of the old single check. I also count successful plays.

The loop runs `kFullMix + 1` times, with `kFullMix` set to 1024 to match `sona.h`. Every creation is expected to succeed. Exactly 1024 plays should succeed, and the last one should leave `SONA_ERROR_MEMORY`. I create these streams from memory (`SONA_TRUE` with the tone's bytes read once). That way a thousand streams don't open a thousand files and run into the descriptor limit, which would test the environment rather than the library.

For file release, I add a small helper that walks `/proc/self/fd` and compares each link target with the path. It uses the `error_code` overload of `read_symlink` because descriptors, including the iterator's own, can vanish during the walk. The tone's path is kept in a variable so the helper and the later `remove` use the same string.

Inside the replay loop, the file must be held open while the stream plays and released after `play_out`. Release probably happens off the render path, so I call `sona_wait_decoded` before checking that the file is no longer held. Otherwise the check could race the cleanup. The library side has to actually close the file when a stream ends and reopen it on the next play. The existing tail of the test covers that reopen: once the file is removed, play fails with `SONA_ERROR_FILEOPEN` and the handle survives. The header comment of the file should list the file-release promise alongside the others.